The comments on the full-text search progress dialog still identify it and its fields by widget names such as `Form_find`, `FlatEdit2` and `FlatEdit1`. Those names mean nothing to someone reading the core code. The comments should say what each line shows, so the header reads on its own terms.

The section header calls the progress dialog `Form_find`. The comments on `FindIssueLine` and `FindHitsLine` open with the names of the edit fields they fill. The rest of each comment already says what the line holds: the magazine's name in quotes, interface text 14 and `Number` as stored, or interface text 74 followed directly by the hit count. The widget names tie the core to one particular form layout and tell the reader nothing about purpose. The same sweep is probably happening in the settings, search and viewer headers, so this file should match them.

I am only rewording comments. The header becomes "the progress dialog of a full-text search". The two lines are described by role: the issue in hand, and the hits so far. The descriptions of the formatted text stay exactly as they are, because they specify the output. No behaviour changes, so no test changes. Existing tests of the two formatters still cover what they produce.